The admin tool only knows the database as the function.dll file in a folder. When a folder's verimond.ini sets [database] engine=postgresql, the tool should use that PostgreSQL server instead. All commands then work on the same database the stations use.

Today the admin support header declares DatabaseIn as returning a QString path to function.dll in the folder, or in the current directory when the folder is empty. OpenOrReport takes that path, and OpenFailureText turns an open result plus a path into a message. Every command works from a file path, so a folder whose verimond.ini names a server is simply ignored. I am changing DatabaseIn to return a data::DatabaseTarget built by data::DatabaseOfFolder, and OpenOrReport to take that target. OpenFailureText goes away, because data::OpenFailureReason can take the target directly.

The callers have to follow. Init and demo describe the target instead of printing a path. Demo has to decide whether a server database is "missing" by checking whether it opens as Empty. Backup and restore refuse a server target and point to pg_dump and pg_restore. ImportNewCustomer takes the target as well. Each caller should check target.problem before using it. Tests should pin down that an ini with a server yields a Server target, and that without one it falls back to the folder's function.dll.